The C++ test sources do not match the project's automatic formatting. They wrap calls, assertions and table initialisers at a narrower width than the rest of the code. They keep some one-line helpers split over several lines. The spacing before the closing namespace comments also varies between files. Running the formatter over any test file therefore produces a large unrelated diff, and a formatting check cannot pass. The test sources should be brought to exactly the formatter's output, with no change to what any test does, so later edits show only real changes.

The test files are formatted at a narrower line width. In the loopback I/O tests, `ms_since` splits its `static_cast` expression over two lines. The `Conn` constructor puts its `peer(std::move(script), family)` initialiser on a line of its own. Several `EXPECT_EQ(xbwrite(...)/nwrite(...), ...)` assertions wrap their expected value or their `<< "nonblocking "` message. The other test files have the same drift: long `tcp_make_connection_unblocked` calls, tiny helpers like `make`, `match_any` and `F` spread over four lines, and namespace closers written as `} // namespace` or `}   // namespace`. None of this is wrong as C++. It just isn't what the formatter emits, so every run of it touches these files.

The plain fix is to run the formatter over the test sources and keep its output as is. I could nudge lines by hand until they look right, or fence blocks off from formatting. That would leave the files still fighting the tool on the next run. What I want is output that stays the same when formatted again, so a formatting check can guard these files from now on. For the same reason I accept the formatter's choices even where they look slightly odd. Examples are `struct sockaddr_in a {};` with a space before the braces, and the aligned argument layout for multi-line calls.

Nearly all of it is whitespace. The case tables in `IoXbreadt` and `IoReadUntil` need a check. The formatter either joins a row onto one line, as with "exact seven in pieces", or breaks a row that no longer fits into one element per line, as with "in pieces". That changes only layout. Each aggregate keeps its fields in the same order, so the name, script, limits, expected count and expected bytes stay matched.

The one place I need to be careful is in `NoDeadlineUsesOnlyTheReadBuffer`. There the literal passed to `write` is two adjacent strings, "ab\x03" and "cd". They are split on purpose. Written as one literal, the hex escape would go on to take the following hex digits `c` and `d`, and the five bytes would become something else. The formatter keeps the two literals apart but puts each on its own line and spreads the `ASSERT_EQ` out. That looks clumsy but keeps the meaning. I must not "tidy" it back into a single literal. I could rewrite it with an octal escape to get one line, but that is a content edit in a formatting-only change, so I'll leave the split.

Nothing outside the test sources has to change for this. The formatter's settings probably already allow the wider lines and the short functions on one line, because the output follows them. I should still confirm that the whole test tree is covered, so none of it stays in the old style. Comments that were hand-aligned with extra spaces, such as the `strchr` note in the linked-list cases, collapse to the formatter's standard two spaces. That is expected.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged, with the timing-based I/O and connect tests giving the same results as before. Running the formatter a second time should leave every test file byte-for-byte identical. That idempotence is the property that makes a formatting check in CI worth having.